The choice-screen tests each loop over every declared choice screen inside one test. When one screen misbehaves, the report shows only a single failing test with a trace line to dig through. A throw or fatal failure on one screen hides the results for every screen after it. There is also no way to run the checks for one screen alone. The "goes on to the next screen" check also passes quietly when the next screen's name is misspelled. I want each choice screen to get its own test cases, named after the screen. I also want a next-screen name that belongs to no screen of the program to be reported, not treated as "not built yet".

Today `EachChoiceScreenTakesItsKeyAndGoesOn`, `AChoiceScreenRejectsEverySingleDeviationAndKeepsTheChoices` and `AClickChoosesItsOptionAndOnlyItsGroupMatesGiveWay` are plain `TEST_F`s on `PracticeTest`. Each walks `choiceScreens` and uses `SCOPED_TRACE(declared.screen)` to tell which screen failed. Shared state is reset by hand between iterations, for example with `messages.clear()`. One broken screen turns the whole test red, and anything that stops the test early skips every screen left in the loop. gtest already has a way to run the same body once per value, so I'll use that.

I'll derive a `ChoiceScreenTest` fixture from both `PracticeTest` and `WithParamInterface<ChoiceScreen>` and turn the three tests into `TEST_P`s that read `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(choiceScreens)` then fans them out. A name generator returning the screen name makes each case read like `Practice/ChoiceScreenTest.TakesItsKeyAndGoesOn/TForm…`, and `--gtest_filter` can then pick one screen. Screen names look like `TFormNN`, which are valid test-name characters. Each case now gets a fresh fixture, so the per-screen `messages.clear()` and the screen-level `SCOPED_TRACE` go away. The deviation test still loops over groups and deviations inside one screen. There I keep clearing `messages` per deviation and keep a trace that names the group and the deviation, without the screen part. The check that `PracticeDone` is still untouched now runs once per screen rather than once at the end, which is stricter.

The next-screen check compares `isOpen(declared.next)` with `shared::isRegistered(declared.next)`. That lets screens that are not built yet pass, but a typo in `next` also reads as "not registered" and passes. The registry now keeps a list of screens still to build, and `shared::isBuilt` throws for a name that is neither registered nor on that list. So I switch the check to `isBuilt`, and a bad name shows up as an error on that screen's case. The practice-menu and chain tests elsewhere make the same switch. Any remaining caller of `isRegistered` still needs a look.

The poem test scans `layout.controls()` and uses `dynamic_cast<const gui::Label*>` to find clickable labels. The screen-loading test is moving to `qobject_cast` for forms, so I'll make this one match. I'll go through `asObject()` with a `qobject_cast` to `const gui::Label*`. `asObject()` probably takes a non-const control, which is why the const has to be cast away here. The logic that follows stays the same: a label with a click handler that is not one of the poem's adverbs becomes a wrong answer.

One edge case is the parameter's lifetime. `ValuesIn` copies `choiceScreens` when the test program starts, so that table must already be filled by static initialisation, as it presumably is. The name generator must also give unique names. That holds as long as each screen shows up only once in `choiceScreens`, and gtest will complain loudly if it doesn't. A screen whose `next` is on the to-build list must still pass with `isOpen` false.

What the tests should pin down stays the same per screen. The right answer closes the screen, praises only when `praises` is set, and opens `next` exactly when it is built. Each single deviation keeps the screen open with the choices still selected, says Retry, and does not open `next`. Clicks inside a group move the selection only within that group.